Two bugs in the field frame. When a player confirms a choice in a villager's conversation, the resumed script position is written to the frame's own script state instead of that villager's. Also, play time is added up wrongly when the clock seconds counter wraps. Both should behave correctly.

In ResumeAtChoice the villager branch passes m_scriptPosition, the frame's own position, to RunEventScript. The event branch passes m_pMessageEvent->m_script. So a villager's dialogue resumes into the frame's state, and the villager's own script stack never moves on. The fix is to pass m_pMessageVillager->m_scriptStack, the same way the event branch passes its own script. The test for a confirmed choice should check elder->m_scriptStack for the line and the name instead of the frame's m_scriptPosition. It should also check that out-of-range cases leave the villager's line at -1.

In RememberPlace, the play time is now - session.startClock, computed in signed int32_t. When the clock wraps, this signed subtraction can overflow, which is undefined behaviour. I will subtract as uint32_t, where wrap-around is defined, and cast the result back to int32_t. That gives the right elapsed time as long as less than one full wrap has passed. I will add a short comment saying why the subtraction is unsigned. A test should set startClock just below the wrap point and now just past it, then check that playTime goes up by the small true difference.